The random-operations fuzzer never exercises products, joins, free sums or duals. Those constructions now exist, but nothing checks them against a stream of odd bodies: half-built ones, inconsistent ones, or degenerate ones produced by earlier steps. We want the fuzzer to pick these operations as well. Each should be tried both with the body paired with itself and with a small second operand. A run should fail if building from a body alters that body, whether the construction succeeds or is refused. Crashes and leaks in these paths should surface the way they do for the existing operations.

Today RunRandomOperations draws an operation with choose.Int(0, 10), and the switch handles cases up to the save/load round trip at 10. The newer constructors, MakeProduct, MakeJoin, MakeFreeSum and MakeDual, never run under it. They differ from the existing operations in one way that matters: they take the current body as a const input and return a new object rather than editing in place. The check that fits them is not "the refusal leaves the body alone" but "the input is untouched in every outcome". I widen the draw to 0..14 and add that invariant to the header comment.

For the binary ones I let the chooser pick between pairing the body with itself and pairing it with a fresh small operand. Self-pairing is the nasty case: both arguments alias the same object, so any accidental mutation or shared reference shows up. The other operand is a single vertex at dimension 0. For product and free sum it is extruded by a random h in [-200, 200] into a segment. For a join it stays a point, and h goes in as the join height through TJoinParams instead. h may be zero or negative, which probably exercises refusals like the join-height and degenerate-facet checks. A zero-length extrusion should hit the refusal paths too. Cases 11–13 share one block, indexing a name array for the message. The dual gets its own case 14.

Each case takes Fingerprint(*body) before the call, compares it after, and throws TOperationFault naming the operation if it changed. Only then does it replace body with the result. I set construction, rebuilds and refusalKeeps to true so the existing after-step checks apply: consistency preserved, no stray references, refusal unchanged. I clear convex, since a product or join of arbitrary input gives no convexity guarantee the section reference could rely on. It still needs a look how a refusal surfaces from these makers, presumably as an exception caught by the surrounding handler, so that body is never replaced by a null result.

Alongside this, the message catalogue gains the subject and diagnostic identifiers for these constructions, including the convexity checks the dual relies on. Tests should pin that a refused dual of a non-convex body leaves the fingerprint intact, and that self-products keep the source unchanged.